Two places in the batch run ask the user for 保存目录 through a folder browser: adding videos before any save folder is set, and pressing 开始 while rows are still waiting for one. Each has its own copy of "browse, then put the choice into the main window's box and the current settings". That copy should live in one place, so the two prompts cannot drift apart (title, where the choice goes). Neither prompt should change what the user sees, including what happens on cancel.

Today `AddPaths` and `Start` each call `BrowseForFolder("选择保存目录", …)`. When the user picks a folder, each passes it to `host_.SetSaveFolder` and copies it into the local `boxes.saveFolder`, which the rest of the function reads. Only the starting folder and the cancel path differ. `AddPaths` starts from the first path, or from that file's folder, and on cancel just carries on, so the rows wait for a folder. `Start` starts from the folder of the first row still to run that has no full output folder, and on cancel shows the info box saying how many videos are waiting, then returns.

I'll move the shared part into a private `BatchRun` member that takes the starting folder and the `BatchHost::Boxes` to update. It returns whether a folder was chosen. Each caller keeps its own starting folder and its own cancel handling. I'm not moving the cancel message into the helper, because the two callers really do react differently. The helper needs a declaration in the class header with a short comment. Alongside this, the folder-prefix logic in the queue is being shared between `BatchOutputFolder` and `SettleFolders` too. The old copy in `SettleFolders` called `folder.back()` without checking for an empty string, so the shared prefix also guards that case.

A test should check three things. Picking a folder sets both the host's box and `boxes.saveFolder` before `SettleFolders` runs. Cancelling from `AddPaths` leaves both empty and the rows unsettled. Cancelling from `Start` still shows the waiting-count message and returns before anything is settled.